The attribution events script test builds its own JavaScript runtime host. It copies the same code as the other script tests: a console-output collector guarded by a mutex, a module filter, evaluating the script and draining the main queue, and resetting the host on teardown. That duplication makes the tests drift apart and makes every runtime-handling fix land in several places. I want this test to use the shared script harness the other suites use. Its module set, its test behaviour and its ordering relative to the bridge and pending-report singletons should stay the same.

Right now EventsScriptTest creates a uiruntime::RuntimeHost on the first run() call. Its consoleOutput callback appends to lines_ under mutex_, and its moduleFilter admits modules whose name starts with "Attribution" plus "DeeplinkEvents". Each run() evaluates the script as "test.js" and then calls MainQueue::runUntilIdle. TearDown resets host_, drains the queue again, and then clears the PendingReports and AirBridge singletons. The shell modules test and the KV module test carry the same boilerplate. The shared test_support::ScriptHarness already owns a host and a locked line buffer, so this test should use it.

I'm holding the harness in a std::optional and emplacing it at the end of SetUp, right after startBridgeWithConfiguration. That keeps the runtime starting after the bridge and its shared objects exist. Today the host is created lazily, so it also comes after the bridge, and I want that ordering fixed explicitly instead of left implicit. In TearDown I reset the optional before clearing the singletons, so modules never outlive the state they reference. I expect the harness to drain the main queue itself on destruction and after each run, which is why the explicit runUntilIdle goes away. That assumption still needs a check against the harness. The filter lambda moves over unchanged.

lines() has a subtlety. The KV test uses the harness's run() return value, which holds only the lines printed during that call. These event tests, though, may fire deeplink callbacks after the test drains the queues itself, and then read all output collected so far. So the harness needs a lines() accessor that returns every line since it started, under its mutex. run() and lines() in this test just forward to it. The existing event tests should pass unchanged. Output printed by callbacks outside run() should still show up in lines(), and teardown should finish cleanly without work left on the queue.